The info dialog falls short in four ways. When the window manager adds its frame after the dialog is shown, the dialog is not placed again by its new outer size, so it ends up off centre. The support mail subject should name whatever system the program runs on, such as "Linux 6.18.44", not only Windows. Escape should close the dialog just as the close button and close box do. Screen readers should announce it as a dialog named "Info über Seitenlotse", still without owner and not modal. The tests should hold all of this.

The current tests cover first placement, the link buttons, a Windows-only mail subject, and closing by button or close box. A helper and a test read the document of a ShellExecuteDocument call from argument index 1. The launcher tests in the same suite now read that document at index 0. So the recorded call probably puts the document first now, and this file has to follow in LastShellDocument and in logoOpensHomePage. Otherwise every test that checks an opened URL would compare against the wrong field.

Placement is the biggest gap. The existing placement rows check where the dialog goes when it first appears. A real window manager often adds the frame only after that. The frame makes the window FormWidthTwips + 30 by FormHeightTwips + 315, and the centring has to be worked out again from that outer size. I want a data-driven test that shows the form, calls desktop.Frame with those sizes, and then compares the whole sequence of placement calls. Frame may be a new ScriptedDesktop helper, so I still need to check it there. On a 1920-pixel screen, which is 28800 twips, the first pass gives SetFormLeft 9600 and SetFormTop 4650. After framing I expect SetFormLeft 9585, which is (28800 − 9630) / 2, and SetFormTop 4492. The drop in top is 315 / 2 rounded up, so the test also fixes that rounding. On a 640-pixel screen the dialog stays in the top-left corner on both passes, with Top set before Left. The order differs from the centred case, and I keep it as it is so the test matches the current behaviour exactly.

For the mail link, the subject used to have Windows 4.0.950 hard-coded. I'm making that test data-driven. One row uses osName "Windows" and the packed build number. The other uses "Linux" with {6, 18, 44, 2} and expects "Seitenlotse (V1.0.102) unter Linux 6.18.44". OsVersionRecord must be registered as a metatype so it can be a test column. The URL check becomes the fixed mailto prefix followed by the expected subject, so each row states only what differs. The test still checks that the subject is unescaped and that the form stays open after the click.

For closing, a bool no longer fits three ways to close, so I'm adding a small enum with Button, CloseBox and Escape, also registered as a metatype. The Escape case needs real keyboard focus. I activate the window, wait with qWaitForWindowActive, and send the key to the focus widget. Sending it to the form itself would skip the path a user actually takes. Every case must end with the form destroyed and no shell call made.

For accessibility, I query the form's QAccessibleInterface and check that the role is Dialog and the Name is the window title. The comment calls the old announcement an anonymous pane, so the role is what needs to change. A likely fix is a parent window or modality, and either would change how the window manager treats the dialog. The test therefore also pins that parentWidget() stays null and isModal() stays false, so the role is fixed without giving the dialog an owner.

The new slots need their declarations, and QAccessible must be included. The implementation side still needs a look: the re-placement on framing, the OS name in the subject, the Escape handling and the dialog role.